The port setup dialog and the status bar's connection text are hard-coded in English, so they stay English when the program runs in another language. This covers the dialog's title, its buttons and tooltip, the ", set by …" note that says an environment variable chose a port's device, and the "NC" shown in place of a port name while no port is open. All of these should be translatable and appear in the window's language. Translators also need short notes explaining what the terse strings mean. The program's own name stays the same in every language.

In this file every user-facing string is built with QStringLiteral: the window title "Communication Port Setup...", the &Device..., &OK and &Cancel buttons, the device button's tooltip, the ", set by %1" suffix in routeText, and "NC". The "NC" literal sits in LinkText and in acceptChoice. The main window's buildStatusBar sets panel 1 to its own "NC" literal. None of this passes through Qt's translation system, so a loaded translation cannot reach it.

Inside PortDialog's members, tr() is the obvious tool, and I use it for the title, the buttons and the tooltip. routeText is a free function in an anonymous namespace, though, and the "NC" text is needed outside the class too. There I call QCoreApplication::translate with the "gsm::PortDialog" context, so these strings land in the same translation group as the dialog's own. That context string must match the class's qualified name exactly, or lupdate will file them separately. I also need to include QCoreApplication.

"NC" shows up in three places: LinkText, acceptChoice, and the main window's status bar. Three copies of one translate call would drift apart, so I'm adding one free function, NotConnectedText, declared in the header next to LinkText. All three callers use it, and the main window includes portdialog.h to reach it. "NC" and ", set by %1" mean little out of context, so each gets a //: translator comment. The one for "NC" says it replaces a port name like COM2 and should be two or three letters, because the status panel is narrow. The port name itself and the environment variable name from PortVariable are identifiers, so they stay untranslated and are only filled in through %1.

For tests, the untranslated strings must stay exactly the same: "NC", "Communication Port Setup...", ", set by COM…", so existing checks on the English text should still pass. With no translator installed, LinkText on a closed port and the status panel after an empty choice should both read "NC". If the project's tests can install a translator, one that maps "NC" in the gsm::PortDialog context should change both the status panel and LinkText, which shows they share a single source. Object names such as "Button1" and "FormCOMPortConfig" are not translated, so tests that look widgets up by them keep working.